Tests that start the whole program can't intercept its warnings, questions and help. Today these always go to real dialogs on the main window, so tests have to find and click message boxes on timers. Tests should be able to supply their own shell services, so they can read what the program said and choose the answers.

Right now createWindows always builds a WindowShellServices from the form, dialog and help. It gives the shell the program folder when that folder is writable, otherwise an empty string, and it passes along m_env.askText. Nothing in ProgramEnvironment can replace it. That is why the recording and startup tests poll top-level widgets for a FormDialog and click ButtonOK. I'll add an optional factory to the environment. When it is set, m_shell comes from it; otherwise the existing construction stays as it is. A factory fits better than passing a reference, because m_shell is a unique_ptr the wiring owns. The test can hand over a forwarding ShellServicesLink while keeping its own FakeShellServices alive.

Along with this, FakeShellServices needs to take a user folder, so files land in the test's temporary directory. TestProgram gets a fakeShell switch and an optional settingsFolders, and the tests move to TestProgram. A test should check that warnings show up in shell.warnings and that the user files go to folder.